The period drop-down on the time button of the statistics/report dialog builds its entries with a QMenu convenience overload that newer Qt releases probably deprecate or resolve differently. It should compile cleanly across the Qt versions we target, and picking an entry must still apply that period.

Right now buildPeriodMenu loops over PeriodMenu() and, for each pair, calls menu->addAction(caption, this, lambda). The lambda captures a copy of the period and calls SetPeriod with it. That text-plus-receiver-plus-functor overload on QMenu is probably the source of the trouble. Later Qt versions move these convenience overloads onto QWidget and mark the QMenu ones deprecated, which produces warnings or ambiguity depending on the version. I would rather not tie the code to either set of overloads.

The plainest form works the same everywhere: call addAction(caption) to get a QAction pointer back, then connect its triggered signal to the same lambda, with this as the context object. Using this as the context keeps the connection's lifetime tied to the dialog, as it is today. The QAction header has to be included explicitly for &QAction::triggered. The captured chosen copy stays as it is, so each entry still sets its own period. A test should open the menu, trigger each entry, and check that the dialog's period matches the entry that was picked.